When a search runs on several ranks, each rank builds every level of a side by itself, even though all ranks build exactly the same levels from the same parents. For large levels this repeats the costly write and sort of every bucket on every rank. Large levels should instead have their work divided among the ranks and the results combined, so that every rank still ends up with the same level a single process would build. This needs a test proving that levels built this way match single-process levels, for different rank and thread counts.

Today `build_levels` in this test file always sets the work threads and the wide bucket threshold, grows the side with `side.grow(legal)` up to the case's depth, resets both settings, and returns the cubes up to `level_end`. The search itself calls `grow_or_plan` with no knowledge of ranks. So even in a multi-rank run, each rank writes and sorts all buckets of every level. The planned fix passes the session's `Ranks` into `grow_or_plan` and through to `generate_or_plan_new_level`. There, a level written whole with at least the shared-level threshold of children (2^22 by default, and `set_shared_levels_from` lets tests lower it) is split into runs of buckets. Each rank writes only children whose bucket falls in its [lo, hi) range, sorts and compacts that run, and the runs are then exchanged.

I am building on the existing bucket layout rather than, say, dividing parents among ranks. Buckets are already ordered by the top bits of the key. A contiguous run of buckets is therefore a contiguous key range, so the ranks' sorted runs join in order into the full level. Dividing by parents would scatter children across buckets and require a merge afterwards. `write_children` and `sort_and_compact` gain bucket bounds for this, and when the range covers every bucket the old single-rank path stays exactly as it is.

To test it, `build_levels` gets an optional `Ranks*`. With ranks, it must leave thread and wide-bucket settings alone, because several rank threads call it at once and the caller sets those globals once, outside. It grows through `grow_or_plan(legal, false, ranks)` and checks `range_built()` is false, since these levels fit and must come back stored, not planned. The test helper that runs an interpreter per rank is split so a plain `on_ranks(ranks, fn)` can run an arbitrary callback on a `ThreadRanks` group.

The new test builds the reference levels on one thread. It then lowers the shared threshold to 2^10 children so every level the test grows from 2^10 children on (the last already reaches at least 2^18 possible children) goes through the shared path. It repeats on 2 and 3 ranks with 1 and 2 threads each, and every rank's levels must equal the reference, with the first differing index reported. Three ranks is the interesting edge case. Bucket runs split unevenly there, and some rank may hold few or no buckets, or get empty runs at small levels. A rank with nothing to write must still take part in the exchange and end with the full level.

Afterwards the test resets work threads and the shared threshold to 0 (defaults), so later tests see normal settings. One thing I still need to confirm is that the exchange handles ranks whose compacted run length differs, which the equality check across all ranks would catch.